The design numbers and result texts still carry the terse names of the old method: N, AWG, Rdc, Pcu, Bac in gauss, Hdc in oersted, and text fields like CUL, FDac and Price. Code that compares candidates has to guess what each field means and which unit it is in. Rename these fields so the name itself says what the quantity is, and the unit where it has one. Keep every value and every shown text exactly as it is today, so the window and the candidates still agree.

In measure, thirteen Candidate fields are copied from DesignNumbers under their short names: turns from N, awg from AWG, rdc from Rdc, losses from Pcu, Pcore and Ptot, bac and hdc from the bacTesla and hdcAmperesPerCm helpers. Fill is computed as N times Aw over the window area. The shown price is taken from the Price member of a second resultTexts call that is given spec.locale. None of these names carries its unit. Bac is in gauss and Hdc in oersted, while the Candidate wants tesla and A/cm, so the unit is easy to get wrong.

DesignNumbers and DesignResultTexts are being renamed to descriptive, unit-suffixed members: turns, wireGauge, resistanceOhm, copperLossW, peakFluxDensityT, wireAreaCm2, effectivePermeability, and the helpers acFluxDensityT and dcFieldAPerCm. Here I only follow the renames. The assignments stay one to one, and the fill formula stays the same apart from its names. The locale-specific price keeps coming from its own resultTexts call, now read through relativeCost. I don't add adapters or keep the old names as aliases, because a half-renamed struct brings back the ambiguity this is meant to remove. Any leftover reference to an old name should fail to compile, so no use can slip through silently. Other places that read DesignNumbers or DesignSelection's fields probably need the same pass, so I'll search the project for them.

The window-identity test already compares each candidate's texts with the window's boxes, and its numbers with DesignNumbers, with any number of threads. It should keep the old box names such as "Price" and "CDact" as the keys, and switch only the struct members. That pins down that nothing visible changes. It should also keep checking fill against turns times wireAreaCm2 over Wa.